Drive workers stall whenever a panel's thread is busy. Each report and each online check waits until the panel's thread has handled it. A briefly busy panel should hold up no drive, so the worker should post its reports, keep going, and have them delivered later in order.

Today TDriveCopyThread::HandOver uses a blocking queued call. VerifyDrive asks the panel, through OnPanelThread, for CheckDriveOnline, DriveSize and ProjectSizeOnDisk, and reads the answers back. ProcessApplicationMessages exists so that a waiting worker can let its panel pump messages. I am making the hand-over a plain queued call. The worker can then no longer read answers back, so it has to look at the drive itself. It gets the size and cluster size, works out the project's size on disk, and only posts the result to DriveLooked. CheckDriveOnline and ProcessApplicationMessages leave the frame link interface. The queued closures have to capture by value, because references would dangle.

This test fixture, RecordingLink, has to follow the interface. It drops onPump and its ProcessApplicationMessages override. It gets an empty DriveLooked and no longer tests the drive folder itself. The fault test that terminated the worker on the third pump should now terminate it when the reported state is dsWaiting. That pins down that a stopped wait takes no slot, without relying on pumping.